Several tests and a benchmark each build the same hostile HTTP response heads by hand. One is many short header lines. The other is an oversized head: a 1 MiB field, 10,000 more fields, and then a short body. Each copy repeats the same loops, so the copies can drift apart. These heads should be defined once and shared, and every caller should keep getting byte-identical input.

In this test's data function, a 512-iteration loop appends "X-Line: v\r\n" to build `lines`. `oversizedHead` is built in four steps: a 200 status line, an X-Big field of 1024*1024 'a' bytes, 10,000 numbered X-Field lines of 80 'v' bytes each, and then "Content-Length: 5\r\n\r\n" followed by a four-byte body. Another test builds the same head with "<rss>" as the body. The benchmark builds the same `lines`. These hand-built copies are duplicates, and nothing ensures they stay in step.

I plan to move both builders into a shared test-support header, HostileHeads. It will have `manyLines()` and `oversized(body)`. The body is a parameter because each caller needs its own: "<p>x" here, "<rss>" in the other test. I am not sharing the endless-line start and piece, because they are one-liners written inline. The new header still has to be created. It must reproduce the bytes exactly: the same counts, field names, CRLFs and Content-Length of 5, because the existing data rows depend on those sizes. The rows and the expected outcomes stay as they are, so the current tests should keep passing unchanged, and that is the check.